In a lesson, a card dropped where the rules do not accept it gets no response. Dragging onto a refusing pile, the one-click common-stack move and the Golf one-click play onto the waste all quietly do nothing. The lesson never sees the wrong move, so it cannot judge it or explain the mistake to the learner. In a lesson these moves should happen and be judged when they land.

Today the scene interface says findDropStack returns the pile a released hand goes to, or null, and findCommonStackFor returns only the first unlocked common card stack that accepts it. In normal play that is right. In a lesson, though, a refused drop never reaches the code that moves and scores the hand, so the lesson cannot see the move or comment on it. The one-click Golf play through playTopCardToWaste has the same gap.

I want the rule check to keep deciding legality, and in a lesson I want the move itself to go ahead, so the lesson judges the drop when it lands. So in a lesson, when no pile under the hand accepts it, findDropStack returns the refusing pile with the largest overlap. The hand's own pile still counts as a put-back, not a wrong move. findCommonStackFor falls back to the first unlocked common stack, and playTopCardToWaste plays to the waste even if the waste refuses, outside a lesson only when it accepts. The implementations and the lesson's move judging still need a look to confirm they handle a refused move that lands. Tests should check that a refused drop in a lesson lands on the pile with the largest overlap, that dropping on the hand's own pile is a put-back, and that nothing changes outside a lesson.